The platform layer offers files, the clock, pauses, tracing and pictures, but it has no way to get page-aligned memory, start a background thread, set a thread's priority or end the process. Code that needs these on Windows cannot be written against the system interface. It also cannot run under the Linux back end or be driven from tests. We want these services in every back end, with matching behaviour, so that background jobs can be written once and tested on a virtual clock.

The System interface now declares five more pure virtuals: AllocatePages, FreePages, SetCurrentThreadPriority, StartThread and ExitProcess. Their semantics are taken from Windows: VirtualAlloc, SetThreadPriority with Windows priority values, and a thread that is never joined. The Windows back end maps them almost one to one. The fake records calls and keeps its threads so tests can join them. LinuxSystem currently has only files, clock, pauses and trace, so it will no longer compile until I give it the same five.

For pages I use anonymous mmap. munmap needs the length back, and FreePages only gets the pointer. So I map one extra 4096-byte prefix, store the total length at its start, and return the address just past it. That address stays page-aligned, assuming 4096-byte pages. I prefer this to keeping a side map, which would need a lock. The interface says null means refused, so MAP_FAILED becomes nullptr, and FreePages ignores null. Priority becomes setpriority on the calling thread with the sign flipped, because a higher Windows priority means a lower nice value. Lowest (-2) becomes +2 and above normal (1) becomes -1. Unprivileged users usually cannot lower nice, so I ignore that failure; the job still runs. Strictly, PRIO_PROCESS with 0 affects only the calling thread on Linux, which is worth a comment.

StartThread wraps a detached std::thread and catches system_error so that it returns false instead of throwing, matching the nodiscard contract. ExitProcess flushes stdio and then calls _Exit, mirroring the Windows flush before ::ExitProcess. The ExportSystem wrapper also has to forward the new calls. Tests should check the fake's refusals, that pages come back page-aligned and are freed, and the recorded priorities and exits.